The sorting tests, and the code they exercise, are named after form widgets and their click handlers: the keyword table is `lvwItems` and sorting is `lvwItemsColumnClick`. The gather-data and list-editing code has the same habit. These names describe which control fired, not what the code does. They make the workspace logic read like UI glue, even though it is driven directly from tests and has no real widget behind it. I want the table, the sort, the add-keywords and gather actions, the HTTP client and the status getters named for what they do. Every behaviour must stay exactly as it is.

Today the workspace exposes its keyword table as `ws.lvwItems`. Sorting is reached through `lvwItemsColumnClick(ws, column)`. That call sets `SortColumn`, flips `SortAscending` when the same column is hit again and keeps it when another column is chosen, then reorders whole rows. Captions and checked state move with their rows. Number columns treat non-numbers such as "", "x" or "5 " as zero, the keyword column ignores case, and equal rows keep their order. On an empty or one-row table it only updates the state and emits no `layoutChanged`. A column of 6 or -1 throws `std::out_of_range` and leaves `SortColumn` as it was. None of that is wrong. The problem is only the vocabulary: `lvw` and `Click` tie a plain model operation to a list-view control and a mouse event.

The same pattern runs through the rest of the workspace. Adding keywords is `btnAddKeywordClick`, and gathering is `btnGatherDataClick`, which also stops a run depending on the caption. The HTTP client is `IdHTTP1`. The status getters are `MainStatusPanel` and `SecondStatusPanel`, yet they return text rather than a panel. I intend to rename these to `table`, `SortByColumn`, `AddKeywords`, `GatherDataOrStop`, `http`, `MainStatusText` and `SecondStatusText`. `GatherDataOrStop` is deliberately explicit, because the action really does either start or stop depending on the caption. Hiding that behind a name like "GatherData" would mislead.

I could keep the old names as thin aliases next to the new ones to soften the change. I would rather not. Two names for one member means tests and callers drift between them, and the old names would keep suggesting a widget layer that does not exist. Since the tests are the main callers, renaming everything at once is cheap and leaves one vocabulary.

This file changes only mechanically. Each `lvwItems` becomes `table` and each `lvwItemsColumnClick` becomes `SortByColumn`. The fixture's four `Append` rows, the `QSignalSpy` on the table's `layoutChanged`, and every expected column stay identical. So do the comments naming the Google, Yahoo and Msn columns and the check that `ui.StatusLog` stays empty. If any expectation had to move, that would mean the rename touched behaviour, and I would treat it as a bug.

Other files change with it. The suggestion-parsing tests read `ws.table.Rows()` and `SecondStatusText()`. The list-editing tests call `AddKeywords`. The gather-data tests use `GatherDataOrStop`, `ws.http.Busy()` and `MainStatusText()`. Those gather-data tests also need their `PageFetcher.h` include pointed at the workspace directory, plus a new include of the run-guard header there. The production headers and sources that declare these members and functions have to follow too, and I still need to check for any remaining caller of the old names.

Since the intent is a pure rename, the tests should pin the existing behaviour unchanged under the new names. That covers direction flipping and carry-over, whole-row moves with captions and checks, non-numbers sorting as zero with a stable order, and case-insensitive keywords. It also covers the empty and one-row case that emits no layout signal, and the out-of-range throws that leave `SortColumn` alone. Passing the suite with no changed expectations is the real check here.